Several end-to-end test files each carry their own copy of the same popen-based helper that runs a command-line tool and collects its exit code and output. Only the stderr handling differs between copies. The copies should be merged into one shared helper so fixes and behaviour stay consistent across the test suites.

Today this test defines its own ToolRun struct and run() function. run() appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks until fread returns 0, then calls pclose. It returns WEXITSTATUS when WIFEXITED is true and -1 otherwise. The sipmsg test has a near-identical copy whose only difference is that it sends stderr to /dev/null. Neither copy checks whether popen returned null. Duplicated helpers like these drift apart, and a fix in one will not reach the other.

I'll move the struct and the runner into a shared support header under tests/support, next to TempRegistry.hpp, and have it take the stderr redirection as a parameter. That way each caller keeps its current behaviour. I'm keeping a thin local run() wrapper in each test rather than editing every call site, and the sys/wait.h include can go from these files. Other tests that may still have their own copy need a look. The existing assertions on exit codes and output should still pass unchanged. The merged output from " 2>&1" matters here, because checks on error messages in this test depend on it.